The GUI layout `Read` and `ReadUnder` on the GUI manager return a bool, but they always report success. Malformed archives and unknown element kinds already throw. Callers checking the result learn nothing. The signatures should say that reading either completes or throws, matching the other readers in the serialization interface.

Right now `CGuiManager::Read` and `ReadUnder` just forward the return value from the layout reader. `CGuiLayoutReader::Read` always ends with `return true`. The manager's header comment already says that archive errors and unknown element kinds throw, so the bool carries no information. The serializable objects are moving their `Read` to `void` as well. `ISerializable` gets a `ReadFile` wrapper that calls `Read` and returns true, which keeps a bool for callers that want one.

I could keep the bool and start returning false in some cases. But the error path is exceptions everywhere else, and two channels would invite callers to ignore one of them. So the manager's `Read` and `ReadUnder` become `void` and only forward, and the header declarations change with them. `Load` keeps its bool because a file can fail to open.

Any caller that still tests the result will fail to compile, which helps find them. Those still need a look. A test should check that a bad archive throws through `ReadUnder` and that the previous GUI parent is restored afterwards.